When the data store itself fails (a read-only file or folder, a full disk, a lock held by another program, a damaged file), a screen may catch the error and show a message box, or stay quiet. Afterwards nothing can tell whether the user was already told of that failure. That knowledge is needed so a quiet failure is still reported once and a reported one is not reported twice.

Today `mostrar` in the message module only builds and shows the box, or hands it to the scripted `guion` in tests. It keeps no record of when it ran relative to store failures. The connection layer is gaining a run-wide record of the last store failure, `ultimoFalloDelAlmacen()`, with a `numero` that goes up with each one. The simplest link is to copy that number into a file-local `ultimoFalloVisto` every time a box is shown. Any box shown after a failure counts as having told the user of it, whatever its text. I take the number before the `guion` branch, so scripted tests record it exactly as real boxes do. I expose it through a new `falloVisto()` declared in the header, which needs `QtGlobal` for `quint64`.

The other way would be for every caller to mark a failure as reported by hand. That is easy to forget. Comparing numbers lets callers probably just check whether `ultimoFalloDelAlmacen().numero` is greater than `falloVisto()`. When no failure has happened the number is 0, so nothing is pending. Tests should pin down that a box shown after a failure makes the two numbers equal, and that a later failure makes them differ again.